When a key is pressed and a text field then starts editing before that key is let go, the release never reaches the layer that saw the press. While any IME delegate is editing, the view drops key-up events along with key-down events. Layers that track held keys are left believing the key is still down, which can leave movement or a repeated action stuck. A release should always reach handlers, even during text editing, so every press they saw is matched by a release. A test should cover this case.

In CCEGLView::handleEvent, SDL key events are mapped through windowsKeyCode. Then the code checks CCIMEDispatcher's isAnyDelegateEditing. For SDL_KEYUP it calls handleKeyUp only when the code is valid and nothing is editing. Key-down follows the same rule. Gating presses makes sense: typed characters should go to the text field, not to game layers. Gating releases is the bug. Suppose the key went down before editing began. The layer recorded the press, and the matching release is then thrown away.

The fix is to drop the editing condition from the key-up branch only and keep the code >= 0 check. Key-down stays gated. One alternative is to record which codes were forwarded as pressed and pass only their releases. That needs extra state, and it can go stale when focus changes. Always passing releases is simpler. The cost is that a layer may see a release with no press it recorded, for a key pressed while editing. I think that is harmless for held-key tracking, but layers that count releases probably deserve a look. I'll add a comment at the branch explaining why releases are exempt.

The test file needs a keyUp override on RecordingLayer that stores codes in a released vector. pushKey needs a down flag that selects SDL_KEYUP and SDL_RELEASED. The new test presses 'a' with the front layer receiving it, attaches a TextSink through attachWithIME, releases 'a', pumps, then detaches. It asserts exactly one release arrives and that its code equals the code of the recorded press.